The audio stream test that forces file reads to fail no longer tests anything real. The server now moves a file's bytes to the socket by sendfile for the blocks and by splice for the tail, not by read. Overriding only read therefore never interrupts the stream. The test should make every path that reads the file fail with EIO, so that the stream's end steps on a read error are still covered.

Today ReadErrorEndsTheStreamThroughItsEndSteps swaps Sys().read for a lambda that returns EIO once g_failReads is set, and otherwise calls the saved real read. The syscall table now carries splice and sendfile entries, because file bytes go to the socket without passing through the process. So the read override alone probably stops being hit mid-stream. I add the same kind of override for sendfile and splice, each storing the real function in a static, since the lambdas capture nothing.

Splice is the delicate one. It moves file to pipe and also pipe to socket, and only the file side is a read. I check the input descriptor with fstat and S_ISREG and fail only when it is a regular file. Otherwise the pipe-to-socket half would break too, and the test would stop isolating a read error. The delivery support helpers make the same distinction in DisturbedSplice, so the two stay consistent. The test needs sys/stat.h. It should still pin down that a read failure, reached by any of the three calls, ends the stream through its end steps.